The end-to-end journey test covers the hotel owner's day, but some dialogs are never opened in it: the info and guide windows on the start screen, the guide on the receipts menu and in the editor, and the print dialog for the current receipt. The helper that drives dialogs only works for the receipts editor, and the report dialogs have no fixed names. We want these dialogs covered too. Each should open modally over its owner, close cleanly, and hand the focus back to the widget that had it. Then a regression in any of them is caught.

Today `withDialog` takes a `PictureButton*` command and assumes the dialog belongs to `frmRicevute`. It checks that the dialog's parent is the editor and that exactly the dialog and the editor are shown. It names the snapshot after `dialog->objectName()`. After the dialog closes it reactivates `frmRicevute` and calls `expectShown(frmRicevute, nullptr)`. That works for numbering, search, unpaid list, preview and PDF, which are all opened from the editor. It cannot express the info window opened from `frmAvvio->imgInfo`, or the guide opened from `frmAvvio` or `frmMenuRicevute`. Those commands are image widgets rather than picture buttons, and they have other owners.

So I generalise the helper. It takes the owner, the command as a plain `QWidget*`, and the expected object name. The parent check, the shown-windows check and the final reactivation all use that owner. I also record `QApplication::focusWidget()` before the click and expect the same focus after the dialog is gone. Closing a modal dialog should not move the user's caret, and this makes the helper check exactly that. I could have written a second helper for non-editor owners, but that would copy the whole handler and cleanup logic. A single parameterised helper keeps every dialog held to the same rules.

Passing the name explicitly, and comparing it to `objectName()`, means the snapshot name no longer depends on whatever the dialog sets. The preview, PDF and print report dialogs need `setObjectName` in their constructors ("frmAnteprimaRicevuta", "frmPDF_Ricevuta", "frmStampaRicevuta") so that the comparison holds. I also reword the post-condition message: a handler that never ran leaves the `QPointer` null too, so "not opened, or not deleted" is the honest wording.

The new steps pin down behaviour. In the info dialog, Escape on `btnChiudi` leaves the dialog visible, and only a click closes it. The guide shows a title that depends on where it was opened from: the start screen gives "Uno sguardo a Quorvani.", while the receipts menu and the editor give "Applicazione Emissione ricevute.". In the print dialog, Return triggers Stampa, the dialog hides, and a second output of kind `Print` is recorded with the same receipt markup as the preview.

I add a few more checks along the way. After the password change, `cmdOK` on `frmPassword` must be disabled. The editor's focus highlights should show only `effCliente` in three places: on the empty editor, after the guide closes (the dialog must not disturb the highlight), and after switching to the 2025 archive. A small `shownHighlights()` helper collects the visible frames from `frmRicevute->highlights` by object name. After reopening 2026, `cmdNuovo` must propose 103/2026, which confirms that numbering continues from the archive.

All existing `withDialog` calls need the editor passed as owner and their dialog's name. The includes for the print, guide and info forms come in too, along with `QPlainTextEdit`. I still need to check whether that one is used here or can be dropped. I should also confirm that the guide and info dialogs set the object names the test expects.